The search panel's picture test is skipped unless KV_SHOT_DIR is set, so in normal runs it checks nothing. When it does run, it only saves a screenshot after an arbitrary wait. That means a regression in how the panel looks would pass unnoticed: a title strip drawn in the wrong colour, or result rows drawn empty. The test should always run, should confirm the search actually found its results, and should check the rendered picture itself. Saving the screenshot for human review should stay available when KV_SHOT_DIR is set.

Today PictureOfThePanel reads KV_SHOT_DIR and calls GTEST_SKIP when it is missing. So in a normal test run it contributes nothing. When the variable is present, the test runs Found(panel, "recibos", true), waits 200 ms with QTest::qWait, and saves the dock's grab to search-panel.png. It never looks at the result of the search or at the pixels. The picture is only as good as whoever happens to look at it.

I want the test to run unconditionally and to make assertions on the image it grabs. First I assert that the search returns exactly two rows. The pixel checks below depend on there being rows to inspect, so a wrong count should stop the test before they run. Instead of a timed wait, I call QApplication::processEvents before grabbing. That flushes pending layout and painting without relying on an arbitrary delay. The save to KV_SHOT_DIR stays, but it becomes optional and happens after the grab, so reviewers still get the file.

For the title strip, I find the uikit::TGradientPanel named "dpBuscarTitulo" and map a point at its top edge, three pixels in from the right, into dock coordinates. I compare that pixel with Office11NavPaneHeaderColor1 from TdxOffice11Colors built on the window's palette. Sampling the top row near the right end should land on the gradient's start colour and avoid any caption text on the left, though that is an inference about how the strip paints. The failure message prints the colour actually seen, to make diagnosis quick.

For the rows, I take each of the two rows' bands from rowViewportPosition and rowHeight across the viewport width. I map each band into the dock and clip it to the image. Then I count pixels whose gray value is below 128 and require more than 20, which is a loose signal that text was drawn. Clipping matters in case a band falls partly outside the grab. The main window test probably gets parallel checks on its strips and status bar, and it needs the uikit GradientPanel and Office11Colors headers included here.